When an author types a file name without an extension in a save dialog, the file is saved under exactly that name. A project saved as "copy" ends up with no ".qpj", and a page saved as "page" has no ".html" or ".htm". The file is then hard to recognise and to open again. The save dialog should add a default extension the way a file dialog normally does. The extension should follow the filter the author picked in the list. A name that already has an extension stays as typed. Where no default is given, nothing is added.

Today the Ui interface's saveFileName takes a caption, a folder, a filter, an optional selected filter and confirmOverwrite, and nothing else. The Qt dialog therefore has no default extension, and the typed name comes back unchanged. The scripted test Ui also returns its scripted path as it is. Tests driven through it cannot show what a real dialog would return either.

I plan to add a trailing defaultSuffix argument, empty by default, to saveFileName in the interface and in both implementations. Callers that pass nothing keep today's behaviour. The extension should depend on the filter the author chose, not stay fixed. I'll put that rule in a free function, defaultSuffixFor. It takes the first pattern of the chosen filter, so "Htm File (*.htm)" gives "htm". For a filter with no extension, such as "All Files (*)", it falls back to the given default, which may be written as a mask like "*.html". With no default it adds nothing. A second function, withDefaultSuffix, appends "." plus the suffix only when the file name part has no dot and the suffix is not empty. The scripted Ui can then use the same rule as the real dialog. If it invented its own rule, tests could pass against behaviour the real dialog never has. The scripted Ui uses the selected filter if one is given and not empty, and otherwise the first entry of the filter split on ";;".

Edge cases: a name that already has another extension, like "copy.html" under the project filter, must be kept. Switching filters must change the extension added. The all-files entry must fall back to the default. An empty default with an extension-less filter must add nothing. A dot in a folder name should probably not count, which is why the check looks only at the file name.

The test should drive the real QFileDialog as a person would. It finds the active modal dialog, presses Down in "fileTypeCombo" to pick a filter, checks that the index equals the number of presses, types into "fileNameEdit" and presses Return. It then compares the returned path with the expected one inside a temporary folder. Data rows should cover the project filter with no extension typed, another extension typed, the second page filter, the all-files entry, and no default.